Opening or closing every port at once refreshes the port indicators once per port, not once when the whole batch is done. portOpen and portClose also repeat the same "no current port / all ports / one port" logic. Both should act on all ports and then refresh the indicators a single time, with one shared flow.

Today portOpen and portClose each start the same way. If currentPort is -1, they refresh the indicators and return. If index is -1, they call themselves for each k below portCount and return. Otherwise they act on the one port and refresh. Because the all-ports branch recurses into the public function, every port triggers its own refreshPortIndicators(false), and there is no final refresh after the loop. A side effect: with portCount at zero and index -1, nothing is refreshed at all.

I'll move that control flow into one helper that takes the index and a plain function pointer to the per-port operation. The helper loops directly over the ports rather than recursing, then always ends with a single refresh. openOne fits as-is. closeOne needs its " Ok" argument, so I'll pass a captureless lambda, which converts to the pointer type. That keeps things simple without std::function, since the operations need no state. The no-current-port case still only refreshes. A test should check that closing or opening all ports refreshes once, after every port has been handled, and that the zero-port case now refreshes.